Settings persistence for protected entries is tested twice, in two separate suites, and both tests do the whole round trip. They drive the UI to change protection, close the main window, read the ini back, then start again. These tests are slow and fragile, and they overlap. The part that matters to users, that what the settings file says shows up in the lists on the next start, is buried inside them. I want one focused start-up check instead. Given a settings file with protected contacts, protected channels and the contacts "No" switch, the lists the main window first shows should reflect all three.

Today the contacts suite has settingsKeepProtectionAndShowNo. It builds a plug, opens a MainForm and switches the MainPageControl tab widget to index 7. It double-clicks a row's protect cell and clicks ShowNoSpeedButton, then calls closeCommand. After that it reads Contacts/ShowNo and the Contacts/Protected_* keys back with QSettings, and finally starts a second MainForm to check the state came back. The channels suite does the same for names in protectedNamesSurviveRestart: it selects rows, protects them, closes, inspects Channels/Protected_*, and restarts. Two tests each pay for two main windows, a tab index and UI gestures, just to cover what is mostly a load path.

My plan is to split the concern. The writing half, saving protection and the switch on close, needs a look elsewhere to make sure it is still covered. That coverage probably belongs next to the code that saves, not in a form test. What this file should own is the start-up half. So the test writes the ini directly, using testsupport::writeFile with a [Contacts] section (ShowNo=1, Protected_num=1, Protected_0=2345) and a [Channels] section (Protected_num=1, Protected_0=bravo). It then starts one MainForm on a plug and checks what the pages show. This drops the tab index, the double-click and closeCommand, and with them QSettings and QTabWidget. I fold the channels check into this same start-up test rather than keeping a second restart test in the channels suite, so one main window covers both pages. That suite's restart test and its MainForm and QSettings includes can go.

For the plug, I keep numbered(3) with the third contact's id set to 2345. I also name channel slot 1 "Bravo" through the builder, so the channel list has a row the settings can match. The ini deliberately stores "bravo" in lower case. Because of that, the test also pins that the name match ignores case, which is how channel protection should follow a name. Row 0 is unnamed in the settings and should show an empty protect cell. Rows in the channel list show nothing, not "No", when unprotected, and I assert exactly that.

On the contacts side I assert three things: the ShowNoSpeedButton is checked, row 2 shows "Yes", and row 1 shows "No". The "No" text on an unprotected row only appears because the switch was loaded, so it proves the switch took effect on the list and not just on the button. That makes the separate showNo() accessor check redundant, so I drop it. I also stop finding lists by the "ListView" object name and go through panel()->list() on both DigitalContactsForm and ChannelsForm, so a rename of the widget doesn't silently break the test. That needs the ChannelsForm include here.

While tidying, I also take out the tail of deleteKeySkipsProtected. It builds a single-contact page and checks that deleting the last contact leaves "Contact 1" as a Group call. That is a different behaviour from skipping protected rows, and I'd rather not have it hiding inside this test. Whether it is pinned somewhere else still needs a look before it goes.

The renamed test, settingsShowAtStart, gets a comment saying what it pins. The settings file's protected contacts by id, protected channels by name, and the contacts "No" switch must all reach the lists the main window shows first, with no user action and no earlier session.